The mapping from a journal error to the cloud error with the same code currently lives with the conflict-resolution helpers. Only those helpers can reach it, even though it is general error translation. It should sit with the rest of the shared cloud error translation so other cloud code can reuse it and find it there.

Today `cloud_error_from_app_error` is declared and defined in the conflict-settling helper module, next to `entry_texts` and `draft_as_new_entry`. It maps NotFound, InvalidInput, Sealed, Trashed and Conflict to the cloud error of the same code, and everything else to Io. The base errors module already holds `cloud_error_from_app`, which maps Conflict to LibraryChanged and everything else to Io. Splitting the two translations across modules hides one of them and invites someone to write a duplicate. I'm moving the function as-is into `cloud/base/errors` beside `cloud_error_from_app`, and its doc comment should say it is for settling a sync conflict, where the person acts on one entry. That contrast with the LibraryChanged mapping is what tells a caller which of the two to pick.

The behaviour does not change. The conflict helper header keeps a comment pointing to the new home. It must still reach the declaration, probably by including the errors header, and I need to check that. Any other callers should resolve through that include. The existing tests of the per-code mapping should still pass, and they should pin down the Conflict-to-Conflict case as distinct from the LibraryChanged one.